The free-loop search depends on the whole Platform object, but all it needs is folder existence checks and the path separator. It also repeats the 1 to 999 loop range that other code defines separately. The search should depend only on file access and use one shared loop range, so callers and tests can hand it a read-only file view.

Today firstFreeLoop takes a mutable Platform&, calls platform.folderExists for LOOP1 up to LOOP999, and builds each path with Platform::separator(). The range 1..999 is a literal here. The loop writer has its own kLowestLoop/kHighestLoop, and so does the card folder header, so the same limits sit in three places. The project is splitting Platform into narrower pieces such as Files, Interaction and SettingsStore. The search only reads, so I will have it take a const Files& and use the range constants from LoopFolderName. That matches how listCard is also moving to Files and loop::kLowestLoop.

The behaviour must stay the same. The lowest missing folder wins. When all numbers exist the result is nullopt. LOOP001 does not count as LOOP1. The header declaration has to change with it, including its forward declaration. Callers such as PreferencesDialog have to pass their Files instead of the platform. A test should pass a fake Files with a few existing folders and check that the first gap is returned. It should also check that a full range gives nothing and that paths are joined with the separator, including the "//LOOP1" case.